The value given to --autostart is split into separate options the way Qt splits a command, not the way a shell does. Single quotes do not group words, and a backslash does not escape anything, so options written the way people write them in a terminal, such as a folder name with spaces in single quotes, come out wrong. A quote that is never closed is accepted without complaint. I want the value split as a shell would split it, with no expansion, and an unclosed quote reported as an --autostart error before anything is written.

Today AutostartFault hands the value to QProcess::splitCommand, prepends a program name and runs the result through ParseCommandLine to check it. WriteAutostartEntry splits the same string the same way before making paths absolute and building the Exec line. As I understand Qt's splitter, it breaks on spaces and groups only on double quotes, with its own tripled-quote rule. It has no single quotes and no backslash escapes. An unclosed quote just runs to the end of the string and is never reported. So the value is checked and written under rules users do not expect.

I'll write a small shell-style splitter, SplitOptions, that returns an optional list and declare it next to the other command-line helpers. Outside quotes, whitespace separates words and a backslash keeps the next character. Single quotes keep everything literally. Double quotes keep everything except backslash escapes of a backslash, a double quote, $ and backtick. Nothing is expanded, since no shell runs here. It returns nullopt when a quote is still open at the end. A quote opens a word, so '' or "" gives an empty argument rather than nothing. A backslash at the very end has nothing to escape and stays a literal backslash outside quotes, while inside double quotes it leaves the quote open and nullopt is returned.

AutostartFault turns nullopt into its own message saying a quote in the value is not closed. WriteAutostartEntry can then use the result with value_or of an empty list, because the value was already checked when the command line was read. A comment there should say so. Both files drop the QProcess include, and this one needs <utility> for std::exchange. Tests should cover single- and double-quoted words with spaces, the four escapes inside double quotes versus other backslashes left alone, a backslash outside quotes, a trailing backslash, empty quoted arguments, repeated whitespace, and the unclosed-quote error text.